Today, asking to add pictures while another add is still running is simply refused. The user, or a remote caller, then has to notice the refusal, wait, and try again. That is awkward when several files are dropped one after another, or when a script sends adds in a burst. Adds asked for during a running add should wait and run in the order they were asked. Each caller should hear how its own add ended. Cancelling should stop the running add and drop the waiting ones, and those callers should be told they were cancelled.

Right now `addPictures` and `addPicture` both go through `startAdding`. That refuses with the library's busy reason when `m_library->isBusy()`, builds a single `PictureBatch`, and emits `addingFinished` when the batch ends. Only one add can exist at a time (`m_batch`), and a caller has no way to learn how its own add ended except by watching the shared signal. It can't tell which end is its own.

I'll keep a queue of waiting adds. Each holds the paths, whether it is a single file (which decides between one `Item` and `itemsOf`), and an optional per-add callback. `queueAdd` enqueues and calls `startNextAdd`. That does nothing if a batch is on or the queue is empty. The refusal stays, but only as a cap so the queue can't grow without bound: `MaxWaitingAdds`, with the check `size() >= MaxWaitingAdds`. In the finished handler I take the callback out with `std::exchange` before emitting, then call it. I start the next add through a queued invoke rather than directly, for one reason. A batch refused at once finishes inside `start()`, so a long queue of those would recurse deeper and deeper. `isAdding()` must now count waiting adds too. `cancelAdding` swaps the queue out first, so a callback that queues again isn't iterated over. It tells each dropped add it was cancelled with a total of 0, then cancels the running batch.

The callers need rework. The library editor can drop its `m_singleAsked` flag and its refusal path and report through the callback. The remote control should probably answer its callers from the callback too. That still needs a look. Tests should pin down three things. Adds queued during a running one run in order, each with its own callback. Cancelling reports every waiting add as cancelled and then ends the running one. A long run of at-once-finishing batches drains without recursion. Also check that empty paths still return done without queueing anything.